Callers such as the debug session, the tests, the benchmarks and the fuzz harness reach straight into the document's public image, size, RAM, flags and option fields. That lets any of them change the document's state behind its back. The document should own that state and expose only what callers need. The callers, this fuzz harness included, must keep building and behaving as they do now.

The fuzz harness opens a document and hands doc.image, doc.imageSize and doc.ramBytes straight to emu.Start. For the second run it derives an offset from two input bytes, reduces it modulo doc.imageSize and clears the low bit. The document's fields are becoming private, with trailing-underscore storage such as image_ and imageSize_, so these member reads stop compiling. I switch them to the document's accessors: Image(), ImageSize() and EmulatorRam(). I could have kept the fields public and only added accessors next to them, but then the goal of keeping mutation inside the document is lost.

The behaviour must not change. The offset expression keeps its shape, with the modulo taken before the bitwise AND and ImageSize() returning the same value the field held. Doing the same conversion in the debug session, tests and benchmarks keeps everything building. Existing debugger tests and a fuzz run over the corpus should show identical stops and no new crashes.